The struct that describes one simulated collection point is named `SimPointSpec`, and the local variables that hold it are called `specs` and `spec`. It holds a point's address, its records and its per-command behaviours, so it reads more like a plan the simulator follows. I want the type and its variables renamed so the name says that. This matters because the name is used in every test and measurement tool that starts simulated points, and they should all read the same way.

Right now this program builds a `QList<SimPointSpec>` named `specs`. For each point from 1 to `world.points` it adds an entry with `addressOf(i)` and `simRecords(world.records, i * 100000)`. The last `world.silent` points get `ftp` set to "silent". The list is then handed to `SimPoints`. Other measurement tools and tests build the same kind of list, and some of them set `dele` or `retr` on an entry. The struct's meaning is fine, so this is only a rename to `SimPointPlan`, with `specs`/`spec` becoming `plans`/`plan`.

Keeping a type alias for the old name would let both names live on. Since I can change every caller at once, I would rather rename everywhere. The harness header that declares the struct and the `SimPoints` constructor probably needs the same rename, and I'll search for any remaining `SimPointSpec`. Nothing changes at runtime, so no new test is needed. What has to hold is that every test and tool still builds and passes exactly as before.